The key import (keys only, or keys with locks and links) shows no progress while it runs, unlike the JSON import. On a large list the application seems frozen. The key import should report its position through the same global progress hooks, a few times a second at most, and end at 100%. It should also stay correct when the list is empty.

The JSON import file has a small private progress class in its anonymous namespace. It counts steps, reports through Global->SetProgressPosition when at least 200 ms have passed since the last report, and reports 100 on Done. Because the class lives only in that file, the key import can't use it. The simplest way to share it is to move it into the key import's header and implementation, and have the JSON importer include that header. The alternative is copying the class, and then two copies would drift apart. Moving it also lets me fix two edge cases. The existing division by FTotal breaks on a zero total, so I'll clamp the total to at least 1. I'll also cap FDone at FTotal so an overshoot can't report more than 100.

In Execute, the total isn't just the row count. Each row gets one step for its key and lock, and one step for its links. Re-pinning still follows, so I'll estimate the total as rows×5/2 and leave the last stretch as slack before Done. ExecuteKeysOnly counts one step per row. In both, Done comes after Commit. A test should check that an empty import doesn't divide by zero and that the final report is 100.